The window still holds the document's state itself, in public fields such as SansNom and Modifie. Callers, including the command-line test in this test file, read and write those fields directly. The document's state (unnamed, changed, saved) should be owned and reported by the document. This gives one place that keeps those flags consistent.

Right now the window exposes SansNom and Modifie as plain public fields, and tests and other code poke them directly. This test, which opens the demo file given on the command line, checks that the client window's SansNom is false. That ties the test to the window's layout. When the state moves into a separate document object, such direct reads will no longer compile.

The document state is moving behind the window's GetDocument() accessor, which exposes SansNom() and Modifie() as queries and MarqueModifie()/MarqueEnregistre() for changes. So here I only need to include document/Document.h and read GetDocument().SansNom() from the client. The assertion itself stays the same: after opening the file given on the command line, the competition has 15 pilots, the caption names the file, and the document is not unnamed. The other tests that set Modifie or read SansNom need the same rewrite. The protection tests also need a look, because the lock path helper they used is probably no longer reachable the same way.